When the main window is restored from a placement stored on a larger screen, or the app starts for the first time on a small screen, the window can open partly off-screen or larger than the display. The help window has a similar problem. Both should fit the screen they open on. The application tests must stay deterministic whatever screen they run on.

Today MainFrame::restore_placement passes the stored left, top, width and height straight to setGeometry. A placement saved on a big monitor therefore overflows a smaller one. HelpWindow sizes itself against the primary screen only, which may not be the screen it opens on. I'm adding a small screen_fit helper with two functions: available_area_at, which finds the screen under a point, and fitted_on_screen, which clamps and centres a rectangle. Both windows will use it. The helper also gets a test override, set_screen_area_for_tests, so results do not depend on the machine running the tests. Querying QScreen in each window instead would duplicate the logic and could not be tested.

In this application test file I include the header and pin the screen area to 4000×3000 during setup. That is larger than any stored placement here, so placements come back exactly as stored and the existing expectations about restored geometry still hold. WindowSizesTest sets the same override and clears it in cleanup. A dedicated test for screen_fit should check two things: a rectangle larger than the area gets shrunk and centred, and one that already fits stays unchanged.